When a game that was left is taken up again, the deal panel still shows the previous text and the deal's number, replayed flag and letters are lost. That makes a restart of the resumed game deal on the wrong letters. The kept game should carry its deal, and resuming should show it.

TakeUpGameLeft moves the kept state into state_, marks the deal as not counted and starts the clocks. It never refreshes deals_.Panel, so the label keeps whatever it showed before. The kept-game format has no deal line either, so state_.Deal is not restored. Restart has been reading the letters from deals_.DealtLetters, which is set only when DealNextGame deals, so a resumed game has nothing correct to restart from. I am writing a "deal" line with the number, the replayed flag and the letter counts. The reader will require that line and check the number against LowestDealNumber and HighestDealNumber. NewGameSetup will take state_.Deal.Letters when restarting, and I am dropping DealtLetters and LettersOfNextDeal.

Here, after TakeUpKeptGame, I set the panel text from DealPanelText(state_), the same way DealNextGame does. Kept files written before this have no deal line, so they probably now count as damaged. The test should check that after a resume state.Deal equals the deal kept before and that the "DealPanel" label reads Text(DealPanelText(before)).